The message-table tests only check that every language defines the common identifiers and that a few fragile translations keep their arrows, ampersands and odd blanks. Nothing pins the English texts themselves. A stray edit to an English message, such as a dropped word, a reworded prompt or a lost period, would pass unnoticed even though English is the reference every translation is made from. The English table should be checked word for word for every common identifier, and the list of identifiers every language must define should stay exactly as it is today.

Right now the test file keeps kIdentifiers, a flat array of identifier names that ends with IDS_HELP_USAGE. The LoadResString test copies it into a sorted vector and compares it with what each language defines. Exact texts are checked only through kTranslations, a small set of (language, id, text) tuples. That set includes two English entries for language 3, "< Back" and "Next >", and the rest are chosen translations with characters that are easy to lose. Every other English string could change silently.

The English strings are the source for the translations, so they deserve an exact check. I could add more tuples for language 3 to kTranslations, but that would put the full English table next to a separate flat list of names. The two would have to be kept in step by hand, and a new identifier could end up in one list and not the other. It reads better to replace kIdentifiers with kEnglish, an array of pairs from identifier to English text. The coverage test then builds its expected list from the first elements of those pairs, and the exact-text test walks the whole array against Raw(3, id). The two English tuples in kTranslations become redundant, so I drop them and leave that table for the translations it was written for.

IDS_HELP_USAGE is the exception. The usage text is already checked by its shape in every language through kHelpMustShow, and pinning its full wording here would make every small help change break two tests. So it stays out of kEnglish, and the coverage test appends "IDS_HELP_USAGE" to the expected vector by hand before sorting. That keeps the expected set identical to the old kIdentifiers set. Sorting happens after the append, so the order of insertion doesn't matter.

The texts have to match the table byte for byte, punctuation and whitespace included. Several need care: "< Back" and "Next >" keep their blanks, "&Folder:" keeps its mnemonic ampersand, and "Copying complete..." and similar strings use three ASCII dots. Messages like IDS_LAUNCHER_NOTRECORDED, IDS_RECOVERED_INSTALL and IDS_BACKUP_KEPT end in a colon because a path follows at run time. IDS_ERROR_TARGETOPTION contains "-D~/templates". The long messages are split into adjacent literals to fit the line width, and each join needs the blank on the correct side. A missing space there would make the test fail for the wrong reason, so I should check each split against the table. IDS_WIZARD_CANCEL and IDS_BROWSE_CANCEL both read "Cancel", and IDR_MAINFRAME and IDS_TITLE_INSTALLER share a text. Those duplicates are fine because each is keyed by its own identifier.

I'll rename the exact-text test to TextsAreExact, since it now covers the English table as well as the easily lost characters. Each expectation streams the id, or the language and id, so a failure names the string that drifted. Language 3 is the English index already used in the old tuples.

Once this is in, any later English wording change has to update kEnglish too. That is deliberate. The test pins every English message except the usage text exactly, keeps the chosen translations exact, and still requires every language to define the same identifier set as before, IDS_HELP_USAGE included.